The pile views for CTpiles and CTpilescap each carry their own near-identical copies of the new, open, save and calculate handlers. The only difference is the model class. Any fix to how a file is opened, saved or calculated has to be made in every copy, and the copies can drift apart. We want one shared behaviour for these commands, with the same results users get today.

Today each view's OnFileNew calls the base OnFileNew, resets m_data, pushes it to the controls and clears the modified flag. OnFileOpen loads into a temporary through OpenAndLoad, reloads the code lists, then assigns and refreshes. OnFileSave pulls the controls back with ExchangeData(true) and saves a copy. OnCalculate refuses while a calculation runs (returning 2) and passes on a non-zero base result. It then loads m_strPath into a fresh object, returning 2 if that fails. Otherwise it runs the calculation inside RunBusy, writes and shows the results, and returns 1. CTpilesView and CTpilescapView repeat this word for word, with only the type changed.

I'll move the four bodies into templates on the shared pile-tool view base and reduce each handler to a one-line call. A template keeps the concrete type, so the default construction, the copy before saving and LoadFromFile on the right class all stay intact. A virtual factory, which the base could also suggest, would have needed extra plumbing in every view. CalculateModel needs the type as an explicit argument because it takes no object, and it must build a fresh one from the saved file rather than use m_data. The save lambda now captures the model by reference; that is fine because the lambda runs inside SaveAndWrite. Tests should confirm that the return codes 1 and 2 and the pass-through of a non-zero base result are unchanged, that a failed open leaves m_data untouched, and that new and open both clear the modified flag.